When the desktop language writes decimal commas, as German does, the events window shows its figures with commas and writes them into the CSV export the same way. That comma splits one figure into two fields, so the columns no longer line up and the export cannot be loaded correctly. Figures should keep a decimal point in both the table and the CSV under any language, and should still be right-aligned in the table.

Qt passes the desktop language on to the C library. The events window probably formats its numbers through a locale-aware C routine, something in the printf or stream family, so under a locale such as de_DE the cut-off percentage and the other figures come out with a decimal comma. In the CSV export that comma is read as a field separator. Before choosing a fix I still need to find the exact formatting call. The cleanest fix is probably to format with a locale-independent conversion, for example std::to_chars or a stream imbued with the classic locale. Forcing LC_NUMERIC back to "C" for the whole process would be the wrong approach, because it would quietly change behaviour elsewhere in the program.

The test has to set LC_ALL to de_DE.UTF-8 and skip if that locale is not installed. It should restore the saved locale as soon as the CSV has been taken. It then checks that there are 1 + 2·19·3 lines and that every line has the same number of commas as the header. It also checks that the cutoff_pct cell in the table shows a point and keeps right alignment, so the fix cannot end up turning numbers into left-aligned plain text.